When the settings file gives the window a position or size that does not fit on the desktop, such as a negative coordinate, a zero size or a number past the desktop, start-up goes on regardless. The window is then refused or its edges wrap, and nothing tells the user which setting is at fault. Start-up should stop with a message that names the settings file, the key, the value as written and the range it must lie in. A bad entry in the sound list should likewise point at the file instead of only saying the SoundHub module failed to start.

Right now `ReadWindowSettings` reads the window position with `GetIntPair` and the size with `GetIntSize`, and nothing checks either pair. `InitialiseModules` passes the numbers straight to `renderer->Initialise`, and the size also goes to the KeyRelay. A position or size past the desktop either fails deep inside the renderer or produces a window whose edges wrap, and the user is never told which line of the settings is at fault. The SoundHub start has a similar gap. When `Initialise` returns false, the core always reports the generic `Fail(L"starting the module %s", L"SoundHub")`, even if the SoundHub has just reported exactly which sound entry it could not use.

I want a check to run in the core right after `ReadWindowSettings` and before the renderer sees the numbers. I am putting it there rather than in the renderer because the core knows the settings path, can read the raw string back from the packages, and already owns the `FailOnFile` path. `FailOnFile` probably carries the load-failure report into the start-up message; that still needs a look. The new `CheckWindowSettings` accepts a position when both numbers lie in 0..`DESKTOP_WIDTH` / `DESKTOP_HEIGHT`, and a size when both lie in 1..those same bounds, inclusive. A window one pixel wide is still on the desktop. Both checks are true comparisons, so boundary values pass.

If the check fails, I report through `ReportLoadFailure`. The message names the file: the section's "filename" entry if the packages have one, otherwise the settings path that was loaded. It also names the key, the section and the value as written, read back with `GetString` so the user sees their own text rather than a parsed number. It then states the allowed range. The message prints a single upper bound for both numbers of a pair, which is only true if the desktop is square, so I pin that assumption with a `static_assert`. I also name the section and keys once in an anonymous namespace, so the reading and the report cannot drift apart. One edge case: if both pairs are wrong, only the position is reported. That is acceptable, because the user fixes it, restarts and then hears about the size.

For the SoundHub, the module now reports a malformed sound entry itself. Its `Initialise` can still fail without any report, for example when the packages interface is missing or the numbered list cannot be read. I can't tell those cases apart from the return value alone. A report left over from something earlier must also not be blamed on the sound list. So I copy `GetLoadFailure()` before the call. After a failure, I use `FailOnFile` only if the report has changed, and otherwise keep the plain `Fail`.

Nothing else in `InitialiseModules` needs to change. `m_modules` is already in use at that point, so `CheckWindowSettings` does not repeat the null check that `ReadWindowSettings` makes. The KeyRelay keeps taking `size[0]` and `size[1]`, which are now known to be at least 1.

A test should check that a position of -1 or `DESKTOP_WIDTH`+1, and a size of 0 or `DESKTOP_WIDTH`+1, stop start-up. The reported text should carry the file, the key, the raw value and a range starting at 0 for position and 1 for size. Exactly 0 for position, 1 for size and the desktop bound itself should all be accepted. When the "filename" entry is absent, the report should fall back to the settings path. On the SoundHub side, a failure that leaves the report unchanged should still give the generic message. A malformed sound entry should give the file-naming one.